The printer selection dialog shows its title, printer list and OK/Cancel buttons in the default widget font. It ignores the table font the user picked in the program settings. All four controls should show that configured table font, so the dialog matches the rest of the print screens.

Today the frmSetPrinter constructor builds m_lblTitle, m_cmbList, m_cmdOk and m_cmdCan with fixed twip geometry and leaves their fonts alone. They therefore inherit whatever the parent or application gives them, not Settings().TableFont. The print form is moving the same way, taking its preview font from ToQFont(Settings().TableFont) instead of the graph's current font. This dialog should follow so the print path is consistent. I'll pull in ProgramSettings and WidgetFonts, convert the setting once, and set it on each of the four controls.

I could set the font on the dialog itself and let it propagate. Setting it per control keeps the window's own font untouched and states exactly which controls are affected. The fixed geometries stay as they are, so a large table font could clip the captions; that probably needs a look. A test should check that each of the four controls' fonts equals ToQFont(Settings().TableFont) after construction.